The function that maps each game or program's art to the scene it shows is a long switch with one case and one return per entry, nearly ninety lines for thirty-nine pairs. Reading it to check which art goes with which scene is tedious, and adding a new game means adding two more lines in the right shape. I want the mapping expressed compactly so the pairs can be scanned at a glance and a new entry is one item. Behaviour must not change: every known art returns the same scene, and anything unmapped still returns null.

Right now SceneFor takes an Art value and switches over it. Each case returns the matching function from the scenes namespace: Chess to scenes::Chess, Snake to scenes::Snake, and so on through the App entries ending with AppFiles. The default returns nullptr. The logic is fine. The problem is the shape. It is pure data written as control flow. The one real fact per line, which Art goes to which scene, is buried under case and return keywords. That makes the function long and hard to review.

I plan to turn it into a table. I'll add a small struct that pairs an Art with a scenes::Scene and fill a constexpr array with all thirty-nine pairs, three per line, so the whole mapping fits on a screen. SceneFor then loops over the array, returns the scene of the first entry whose art matches, and returns nullptr once the loop ends. I'll wrap the table in clang-format off/on. Otherwise the formatter would collapse or reflow the aligned columns and undo the readability gain.

The code suggests two other routes. One is indexing an array directly by the enum's integer value. That would depend on the ordering and density of Art, which I'd rather not assume. It would also need care for values with no scene. The other is a std::map or hash map. That adds allocation and static initialisation for what is a tiny, fixed set. A linear scan over thirty-nine entries costs nothing next to the painting these scenes do. It also keeps the "missing means nullptr" behaviour with no extra code.

Some edge cases need care. Any Art value not in the table, such as whatever the old default covered, still falls through to nullptr, so callers that check for null keep working. Duplicate arts in the table would silently resolve to the first match. I'll make sure each Art appears once and each pair matches the old case exactly. A transposition is the main risk when retyping thirty-nine lines. One small loss is that a switch over an enum can produce compiler warnings about unhandled values. That check was already moot here because of the default branch, so nothing real is lost. For this to compile as constexpr, scenes::Scene must be a function-pointer type, or something else usable in a constant expression. Because the old code returned nullptr for it, it is probably a pointer. The Art enum and the scenes namespace are used as they already are.

Nothing outside this anonymous namespace should need to change. The function signature stays the same, and the table lives next to the function. I'd still check whether any other place, such as a list of arts used by the home screen, should stay in step with this table. There is still no automatic link between the enum and the table, so adding a new Art still requires remembering to add a table entry.

A test should pin down the mapping itself. For every Art value, SceneFor should return the same scene as before. In practice that means checking each of the thirty-nine listed arts against its expected scenes function. It should also check that an Art outside the table yields nullptr. A further check worth having is that no Art appears twice in the table.